Every benchmark executable carries its own identical main that sets the offscreen platform, creates a QApplication, and runs Google Benchmark. This duplication is easy to let drift out of step. The benchmarks should share one common entry point so setup is defined once.

Right now this results benchmark file ends with its own main. It calls qputenv to force QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. Another benchmark file has the same block word for word. The QApplication include is there only to support that main, so once main leaves this file the include can go too. The QTemporaryDir include and the BENCHMARK registrations stay as they are.

I'd rather have one shared main, in a translation unit or library linked into every benchmark target, than a macro pasted into each file. The build setup probably needs a look so each benchmark target links that shared entry point. Otherwise the link fails with no main. The order matters and has to carry over unchanged: set the environment variable, then construct QApplication, then initialize the benchmark. A useful check is that each benchmark binary still starts headless and runs its registered benchmarks.